The main window's toolbar is described in two places that have to agree. One table lists each button's key, tooltip and icon. A separate lookup, inside the button-click handler, maps each key string to the command it runs. Adding, renaming or removing a button means editing both places, and nothing catches it when they drift apart. A typo in a key would leave a button that silently does nothing. I want each toolbar button defined once, with what it shows and what it runs in the same place. Clicking every existing button should still run the same command as today.

Today the anonymous-namespace array kToolbarButtons holds 13 entries, each with a key, a tooltip and an icon path. Four of those entries are gaps, marked by an empty key, and buildToolbar turns each one into a fixed-width spacer of kToolbarGap. Toolbar1_ButtonClick has its own static array, kDispatch, of nine pairs of key name and member-function pointer. It scans them, compares each name against the clicked key through QLatin1String, and on a match wraps the pointer in runCommand. The nine dispatch keys match the nine non-gap toolbar entries, but only because someone kept them aligned by hand.

The need comes from that duplication. The key string is the only link between a button and its action, and it is written twice. Nothing ties the two arrays together, so a missing or misspelled entry in kDispatch produces a button that falls through the loop and does nothing. It compiles cleanly and fails at runtime with no sign.

My plan is to put a member-function pointer, void (FrmMain::*)(), directly into ToolbarButton and delete kDispatch. The click handler then walks kToolbarButtons itself. I considered a keyed map, or dropping the key string entirely and connecting each action straight to its member function. But the click handler receives a QString key, so something upstream still emits keys, and I'd rather not change that path here. Keeping the key and searching the same table is the smallest change that removes the second copy. With only 13 entries, a linear scan costs nothing worth caring about. For this to work, FrmMain must be a complete type where the table sits, and the Mnu*_Click members must be accessible from the anonymous namespace. The existing kDispatch already took their addresses, but from inside a member function. So I need to check that these members are public, or at least reachable from namespace scope. Otherwise I'll have to adjust access in the header.

Gaps now carry a null command, and I'll write them once as a shared constant kGap so the four spacer entries read clearly. I'll switch buildToolbar's test from checking for an empty key to checking for a null command, so "no action" is the single meaning of a gap. In the click handler I also check for a non-null command before comparing keys. An empty key can't realistically arrive from a real button, but the check keeps a null pointer from ever being called. If the key matches nothing, the loop falls through exactly as before.

The array keeps its size of 13, because the entry count doesn't change. Every key keeps the same mapping: Open to MnuOpen_Click, SaveAs to MnuSaveAs_Click, and so on, with Convert going to MnuFileConversion_Click and Help to Mnuabout_Click. The tooltip "Save File  As" keeps its double space. I'm not touching it here.

A test should emit each of the nine keys and confirm the matching command runs through runCommand. It should check that an unknown key runs nothing, and that the toolbar still shows nine buttons plus four spacers in the same order. It would also help to assert that every non-gap entry has a non-empty key, so a future entry with a command but no key gets caught.